The video's menu is meant to list the sound and subtitle tracks a file carries, mark the ones playing, and let the user switch between them. Right after a file starts, the list can show no sound track as chosen, even though one is playing. Tracks that carry no real language also get a meaningless "[und]" tag in their names. The menu should show the true choice as soon as the file is loaded and name tracks cleanly. Choosing a sound track, a subtitle, or no subtitles should update the marks. A test with a real multi-track file should guard all of this.

Today MpvVideo fills its track list only from the "track-list" property notice. The handler reads the node with readTracks, sets hasPicture_ for a video track, keeps the audio and subtitle tracks in tracks_, and emits tracksChanged. MPV_EVENT_FILE_LOADED only emits loaded. readTracks adds the language to the title whenever it is not empty, either as the whole title or as a " [lang]" suffix.

The missing mark comes from timing. mpv can send the track-list notice before it has picked its tracks. Our copy then holds a list where nothing is selected, and nothing makes us read it again. By the time the file is loaded the choice is made, so that is a reliable moment to ask for the list directly. I will fetch "track-list" as a node with mpv_get_property on FILE_LOADED, feed it through readTracks, and free the node afterwards. The list-to-state logic moves into a private setTracks so the notice path and the loaded path share it and cannot drift apart. I could watch the separate selection properties instead, but that would keep a second source of truth next to the list. One re-read at load time is simpler.

The "und" tag is the usual marker for an undefined language. Files that set no language probably carry it, and showing "Main [und]" is noise. readTracks will skip a language equal to "und". The title then stays as given, or falls back to the track id when it is empty.

To test this I need a file with two sound tracks and a subtitle track. The ffmpeg runner in the test helpers currently sits in an anonymous namespace, so I will move it out and declare runFfmpeg in the helper header. The test writes a small SRT file. It muxes a red picture, two sine tones, and the SRT into an mkv. The first sound track is titled "Main". The second is "Commentary" with language eng, and the subtitle has language rus. Like the other drawing tests, it skips when there is no display.

The test should pin down several things. It first waits for video->tracks() to reach three entries with an audio track selected, printing the tracks if that never happens. This is exactly what the FILE_LOADED read fixes. It then fires aboutToShow on the video page menu and reads the "menuvidAudio" and "menuvidSubtitles" submenus. The audio entries must be "Main" checked and "Commentary [eng]" unchecked. That checks both the selection and the suffix, and "Main" must have no "[und]". I strip the checks from the subtitle entries, because whether mpv turns subtitles on by itself is its own business. The entries should be "rus" followed by the text of itext(584), which is probably the entry for no subtitles.

Next the test triggers the commentary track and the rus subtitle, then waits until both show as checked. Finally it chooses the last subtitle entry and waits for that entry to be the checked one. This proves that turning subtitles off is reflected in the menu too.